The application icon is currently built in two separate places: the main window sets its own, and the program builds another one for dialogs and prompts. Dialogs should show the same icon as the main window, decoded only once. The form test should check that the window shows the installed 32-pixel icon's actual pixels, not just its size.

Program's constructor passes Form1::Icon() to setWindowIcon on the application, while the form presumably sets its own window icon separately. That decodes the icon twice, and nothing guarantees that dialogs and the main window show the same image. Since form_ already holds the decoded icon by the time the constructor runs, I can hand form_.windowIcon() to the application instead. That relies on form_ being constructed and its icon set before this line runs, which I still need to confirm. Whether Form1::Icon() still has other callers, or can go away, also needs a look.

The form test's icon check only asserts that availableSizes() is a single 32×32 entry. A blank or wrong 32-pixel image would pass that check. I want the test to pin the pixels instead. It should load zarvello.png from the ui/icons directory, found three path levels above the test source via __FILE__. It should then compare that image with pixmap(32).toImage(). The png has to be converted to ARGB32_Premultiplied first, because that is probably the pixmap's image format, and without the conversion the images would differ even when the pixels match.